When someone types a name (a venue, a menu item) into a field, the database keeps it in Windows-1251. A character that encoding cannot hold, such as an emoji, CJK text or a broken UTF-8 byte, is quietly turned into "?". The field should refuse such text as it is typed and tell the user exactly which character is the problem, so names are not garbled on saving.

Today the conversion to Cp1251 replaces anything it cannot map with a question mark. Broken UTF-8 and a character cut in half also become "?". That suits output, but it gives an input field nothing to point at. I want a check, declared in its own header beside Text.h, that returns the first UTF-8 character Windows-1251 cannot represent, or nothing when the whole text fits. I could compare the converted result against the input and look for "?", but that confuses a real question mark with a lost one, and it cannot say which character caused the loss. So the check walks the text character by character and returns that character's bytes.

The test should pin down several cases. Typographic quotes „“, the numero sign №, the en dash and the euro sign all exist in 1251, so they must pass. Empty text passes. With two emoji in one string, only the first is reported, as its full four bytes. A CJK character is returned whole. A trailing lone lead byte is returned as that single byte, so broken input is refused too.